Scripts running with a GUI cannot yet work with Qt forms and controls by their familiar names. Writing Form1.Button1.Caption, checking "is TButton", or showing a dialog modally all fail, because only the chart binding module is registered when the GUI starts. The graphics, forms and dialogs bindings should be available as soon as the GUI side is initialized, each registered at its proper rank. Hosts and the forms binding also need a way to ask whether a form may close. That question should run the form's OnCloseQuery handler without actually closing the form, and should answer yes when no handler is connected.

Today ktInitializeGui runs ktInitialize, registers TktDragObject, and calls kt_ichartrtti::Register straight after that. Only then does it install the host event hook and the ShowMessage hook. No graphics, forms or dialogs module is ever registered, so the new forms binding, which maps Qt classes onto TForm, TButton, TEdit and similar names, would never be reachable from a script. I am moving all module registration after the hooks. The order is graphics first, then forms, then dialogs, then chart, because forms build on graphics (kt_iformsrtti includes kt_igraphicsrtti) and chart depends on them too. Keeping the whole sequence inside the static initializer lambda means a second call still does nothing. The header comment needs to say that these modules are added at their ranks.

Modal showing and closing need CloseQuery semantics. The existing EventHub already keeps FSlots, each with a Def and a Call, and exposes a has() check and resend(). Routing a synthetic QCloseEvent through the normal event filter would also reach other handlers, such as OnClose, and could actually close the window. So I am giving EventHub a runOnly(Def, Ev) that calls just the slot whose Def matches and reports whether it found one. It copies the QtCall before invoking it, because the script handler may disconnect itself and so change FSlots mid-call.

On top of that sits ktQueryClose(Form). It returns true for a null form or a form with no hub (EventHub::of(Form, false) creates nothing). Otherwise it builds a QCloseEvent, accepts it first, and runs only the OnCloseQuery def. The event's accepted state is the answer, so a form with a hub but no OnCloseQuery slot also yields true.

Tests should check three things. With no handler, ktQueryClose returns true. A handler that sets CanClose to false makes it return false and leaves the form open. The forms binding's class names and properties resolve once ktInitializeGui has run.